The PC/SC transport tests and the fake PC/SC they run on carry more than they need. The fake keeps a table of "SCard…" strings that mirrors its own call enum, only so tests can compare call orders as text. The tests repeat setup the fixture already provides, check the same outcome twice, and spread one Status result over four assertions. They also include a self-test of the fake that needs gtest-spi. I want these tests shorter and easier to read, with call orders compared as call kinds, and with no loss of what they actually check.

Today the fake exposes `CallNames()`, which maps each logged record through `CallName` to strings such as "SCardConnect". The tests compare that against a `Names` vector of string literals. The enum `Call` already says everything those strings say, so the name table is a second copy that has to stay in step with the enum. A typo in a literal becomes a test failure that reads like a real mismatch. I will have the fake return the logged calls as `std::vector<Call>` under `Sequence()` and drop `CallName` entirely. In the tests I will replace the `Names` alias with `Calls` and write the expected orders as `Call::EstablishContext`, `Call::Connect` and so on. The other option is to keep the strings and only tidy the tests. That keeps the duplication, and nothing in the tests needs the text. The only thing lost is readable output when a comparison fails. That probably matters little, because the sequences are short.

In `ConnectPassesItsArgumentsAndAFailedDisconnectForgetsTheHandle`, a second `PCSCComm` is connected and destroyed after the failing one, and then the test checks the last Disconnect's disposition. Without that extra block, the last Disconnect is the failing destructor's own call. It is still logged with its arguments, so the check now looks at the case the comment describes, a destructor that leaves the card even when the call fails. The extra block only repeated it.

In `TransmitStatusAndControl`, the check of `headerProtocol` on the first Transmit is incidental to what the test is about, the buffer sizes, Status and Control, so I will drop it. If the protocol header needs pinning, a test about protocols is the better home, and I should look at whether one already covers it. I will fold the four separate Status assertions into one comparison of `std::make_tuple(names, state, protocol, atr)` against the expected tuple. That reads as the single result it is. The literal `0x34u` and the `kProtocolT0` constant need not match the unsigned types of `state` and `protocol` exactly, because tuples of different element types still compare element by element.

The attached-connection test builds its own `FakePCSC`, establishes a context with `kScopeSystem` and connects an owner to "Reader 0" shared with T0-or-T1 by hand. That is probably what the fixture's `Connect` helper already does. Moving the test to `TEST_F(PCSCCommTest, …)` and calling `Connect(owner)` removes the copy. `ClearLog()` still runs before the attached connection is made, so the expected sequence of Status, BeginTransaction, Status and EndTransaction is unaffected by the fixture's own setup calls. The check that a bogus handle yields `kInvalidHandle` stays as it is.

`FakePCSCTest.UnscriptedOrReorderedCommandsFailTheTest` tests the fake, not the transport. It is the only reason this file includes `gtest/gtest-spi.h`. I will remove it together with that include and add `<tuple>` for the Status comparison. Whether the fake's scripting promise deserves its own test elsewhere is worth a look, but it does not belong among the transport tests.

On the fake's side, `CallRecord` loses its `context` field, and the comments get shorter. I have to make sure no remaining test reads `context` from a record or calls `CallNames()` or `CallName`. The reader-selection and channel tests change alongside, so they should be checked too. The tests that stay should pin down the same orders as before: context kept across cards and released last; a reset card reconnected once with `kResetCard` and T0-or-T1, with Status dropped from the expected order when `BeginTransaction` itself reports the reset; and the attached connection taking its protocol from one Status.